A plain shape whose target is a non-repeatable group should see `$` as the object that group's members make, even when the data never sent that group's object. Today this only works sometimes, so such shapes can evaluate against an unbound `$` and report wrong results.

In evaluate_plain_shape, when the target has no entry in `values`, `$` falls back to the group's member object only if `run.nodes.find(target)` returns a non-repeatable group. That lookup depends on which nodes `run.nodes` holds. In revalidate_definition the shape node list is probably filled only when `hidden_shape_node` is set, so otherwise the group is never found and `$` stays unbound. Widening `run.nodes` would change the relevance check that uses the same lookup, so I keep that lookup as it is.

Instead I add a `target_groups` map to RevalidationEnv, keyed by path, and fill it in the existing tree walk when shapes are on and the node is a non-repeatable group named in `plain_targets`. The plain-shape branch then looks the target up there. Keys are string_views into the node paths, so the nodes must outlive the env. Tests should cover a shape on a group with no hidden targets and no sent object, and check that repeatable groups still do not bind this way.